Some tests of the value-offset dialog are split into pieces that each rebuild their own setup. Adding a set to a table with free places and adding to a full table are two separate tests, and the full-table one starts from an empty default table rather than a working copy opened through the dialog. Several test bodies also use blank lines as separators, which the sibling base-pose tests are dropping too. I want one test that follows a single working copy from ordinary inserts to a full table, and the test bodies made consistent with the rest of the suite.

Right now the entry-point test AddInsertsANewSetAtTheFocusOrAtTheEnd opens a working copy with OpenOffsetDialog on two named sets. It adds one set with no focus and one at focus 1, then checks the names, the zeroed offsets of the new set and that "b" kept its offsets. A separate test, AddToAFullTableShowsTheListFullMessage, declares a bare ValueOffsetTable, marks every entry as registered and then checks the refusal and the list-full message. So the full case is never reached from a table the user actually edited in the dialog. It starts from a state the dialog never produces.

I plan to merge the two into one test named AddInsertsANewSetAtTheFocusOrAtTheEndUnlessTheTableIsFull. After the insert checks, the same working copy has every entry marked registered, and a short comment says that a full table shows the list-full message. The rest of the old full-table checks then run on this filled copy. I prefer this to keeping two tests with a shared fixture because the scenario is one story: inserts succeed until the table has no free place, and then the message appears. The base-pose apply tests get the same treatment, where the declined case is folded into the accepting test and the expected prompts grow to two confirmations. Keeping the offset tests in the same shape keeps the suite consistent.

One edge case needs care. The reused copy is not a default table. It has names, a current choice from OpenOffsetDialog, and entries that the earlier adds moved around. Marking every entry registered still fills it whatever the contents are, so the refusal should not depend on those leftovers. I still need to check that the full-table assertions later in the body do not compare against a default-constructed table, and that they do not assume current is -1. Either one would fail on a copy that came from the dialog. The earlier adds pass a null prompter, so any message check after the fill has to look only at what the full-table call shows.

The other edits are cosmetic. I remove the blank separator lines inside the apply test, the selector test and the slider-cell test, and their assertions stay unchanged. Together the merged test should pin down three things. New sets land at the focus or at the end with zero offsets. Existing sets keep their offsets when moved. Once every place is registered, adding is refused and the list-full message is shown, with no change to the copy.